The atomic file writer depends on the export-target rules because it calls the export check itself, picked by an enum. Writers that have nothing to do with exports end up tied to that policy. Each writer should say how its target is checked, and the core writer should stay free of export rules.

Right now AtomicFile's constructor takes a TargetCheck enum with values None and Export. For Export it calls CheckExportTarget, and for None it calls FinalFile. So the atomic-file code includes the export-target header, while FinalFile and FolderOf live in the export-target code, and each module leans on the other. I am turning TargetCheck into a function pointer that takes the target and returns the file to replace, with nullptr as the default. AtomicFile then calls the check when one is given and otherwise falls back to FinalFile. FinalFile, with its 40-link limit and ELOOP failure, moves out of the export-target code and into AtomicFile, and FolderOf moves out of the anonymous namespace so both files can use it. The export-target code then includes AtomicFile.h for these, and the atomic-file implementation drops its include of ExportTarget.h.

Every export call site passes CheckExportTarget and now includes ExportTarget.h itself. That covers the workbook writer here, the XML writer and TextFileWriter. WriteFileAtomically keeps nullptr as its default. I could have added a bool, but that would keep the dependency in place, and a pointer lets the caller supply its own check. FinalFile's behaviour must not change. Tests should show that an export still refuses a bad target and returns the resolved link target. They should show that a writer given no check still follows symlinks. They should show that a link loop still fails with the cannot-write message.